The test that reports a failed start-up once for each failure case is slow. For every case that injects a fault, it first runs a full clean start-up of the program against the same boards, only to learn the sequence number of the request to fail, and then runs the program again with the fault. Many cases share the same board configuration and so send the same requests. The test should run noticeably faster while checking exactly the same failure behaviour for every case.

Right now, inside the loop over the failure cases, every case with a nonzero `code` calls `SetUp` and `UseBoards`, starts a `ui::Program` to its first page, and walks `Trace()` for the chosen request. It then closes that probe program and starts the real run with the fault. Because the probe runs on boards already set up for the case, it is a whole extra program launch and close for each such case. A clean start-up on a given set of boards always sends the same requests, so only one probe per distinct board set is needed.

I'll keep the last probed board set and its trace across iterations. A case reuses the trace if its boards match the stored ones. They match when the vectors have the same size and `memcmp` over the `TlmSimBoardConfig` entries returns zero. That comparison relies on the config being plain data with no padding noise, which I still need to confirm. Otherwise the case probes first in a fresh `SetUp`/`UseBoards`, records `Trace()`, and closes before the real `SetUp`. The probe has to come before `ForceCmp`, because a forced comparator setting would change the clean trace. Moving it ahead of the real set-up also keeps the fault run's state fresh. Cases with no `code` skip probing entirely. The search for `failAt` then runs over the cached trace with the same port and occurrence rules.

I'm only caching the most recent board set, not a map of them. That helps as long as cases sharing boards sit next to each other in the table, and it stays simple. The other changes drop the per-program unmanaged-window registry setting. They also stop `WaitForMessageBox` from sleeping before it reads a box, and instead wait until the box has buttons. The test should still hit every expected report, and still catch a missing request through the `failAt != 0` assertion.